The pairings CSV written by `zan pairs` lists the matrix and the pairs but says nothing about what was left out. It omits pedigree rows that were refused and bands that are unknown or loop back on themselves. Those warnings only reach stderr. A reader of the CSV alone cannot tell that something is missing. The file should carry those notes itself.

Right now pairingCsv writes a header row of hens, one row per cock with percentages, then a pair table with ancestors and contributions, and it stops there. The plan already knows what it dropped: refusedRows() carries the row number, the bands' identification and a message, and notes() holds the free-text notes about unknown bands and loops. reportProblems in the pairs command prints both to the error stream, so the information exists but never reaches the file. I'll add a trailing block after the pair table: a blank line, a quoted "NOTE" header, then one quoted line per refused row as "Row N (identification): message", and then each note. I'll use CR LF and the same quoting as the rest of the file. When the plan has neither kind of entry, the block is empty, so a clean run's CSV is unchanged.

While I'm here, writePairingCsv belongs beside pairingCsv rather than in the command file. The command is being slimmed down and its header drops that declaration, so I'll move the writer over unchanged. It keeps its TextFileWriter create/write/commit and the ZanError on a failed create. That means including platform/text_file.h here. The tests should pin the exact trailing text for a plan with a refused row, an unknown cock and a looping band. They should also check that a clean plan's CSV has no "NOTE" at all.